Today "equal or different" is spelled out separately in several places. The find-same and find-different buttons and FindRow use their own enum, grid rows and result rows answer with a bool, and the grid's hidden-row setting has a third enum with a "None" value. These can drift apart. I want one shared notion of a row's verdict used everywhere. Visible behaviour should stay exactly as it is now.

Right now ConnectControls builds a table of the four find buttons. Each entry holds a direction and a TFindWanted value. FindRow turns that value into a bool, wantEqual, and compares it with IsEqualGridRow. Meanwhile the export, the hidden-row logic in ShowHiddenRows and TCursorRow each carry their own equal/different notion. The cause is that some features invented their own type while others answer with a bool. Since the result rows already know whether they are "等価", a single TVerdict that the row, the grid and the cursor row all return lets FindRow compare directly against the wanted verdict.

I want the hidden setting and the export kind to become optional verdicts, with nullopt meaning "nothing hidden" or "all". A third enum value would only bring back the duplication. Some edge cases must keep their old meaning: a row without a result, the header row and out-of-range rows all count as Different. The tests should pin these down, along with the per-row verdicts for a small pairing, and the find buttons should still stop on the same rows as before.